When the default presets folder cannot be created, for example because the home folder is read-only, initialising the default presets currently gives a poor failure. The user should see exactly one alert, the usual "importing factory presets failed" one, rather than one per folder that failed. The folder that could not be created and the reason should be written to standard error so the failure can be diagnosed.

In `initPresetsDefault` the library builds the default presets folder with a factory subfolder inside it, then imports the factory presets there. When the parent directory is not writable, each folder creation fails on its own. I suspect each failure is surfaced separately, or the reason is lost, or both. What I want is one `importFactoryPresetsFailed` alert from the alert presenter, whatever number of creations failed. Alongside it, a line on stderr that names the factory folder's full path and gives the operating system's reason. I plan to collect the failures and report once at the end, rather than suppress alerts after the first, so the message text stays the one users already know. Even after the failure, the library path should still point at the presets folder, and the preset list should be empty rather than stale.

The test can use `DefaultFolderFixture`. It moves the existing presets folder aside so that creation is really attempted, then wraps `initPresetsDefault` in `testing_support::ReadOnlyFolder` on the parent directory, and captures stderr with gtest. Checks: stderr contains the factory folder's full path and "Permission denied". The pending alert count rises by exactly one, and that alert is `importFactoryPresetsFailed`. The library path and an empty preset list are as expected. At the end the test moves the folder back, so later tests in the fixture are not disturbed.